The game keeps no record a player can look back on. Pager messages scroll past and are gone. Nothing shows how cash, debt and the bank balance moved from day to day. The "Other" menu should give the player a Messages window and a Ledger window. Each should open from the menu and also from a keyboard shortcut, Ctrl+M for Messages and Ctrl+L for Ledger. A window that is already open should come to the front as it stands, not open a second copy. Without this, a missed message or a bad day's trade cannot be checked afterwards.

Today frmMenu builds the "Other" menu from plain `item` entries. Each entry is a MenuItem made from a name, a caption, three flags and a children list. Clicks are sent through the `kHandlers` table of name-to-member-function pairs. Two handlers, `mnuHighScores_Click` and `mnuCredits_Click`, each repeat the same logic. They look for an open window of their type with `find<Form>()` and show it if they find one; otherwise they `load<Form>()` it. No menu item carries a keyboard shortcut, and there is no way to see the game's messages or a per-day ledger.

Two new windows, frmMessages and frmLedger, will read the PagerLog and Ledger that GameState now holds. The menu needs a handler for each of them. These would be the third and fourth copies of the find-or-load logic, so I am pulling it into a small `bringForward<Form>` template. The two existing handlers will call it as well, which keeps all four handlers the same. The High Scores comment explains that an open list comes forward as it is, so the scores are read and applauded once per opening. That comment stays above its one-line handler, because that behaviour matters for the score list in particular.

For the shortcuts, MenuItem gets one more member, a shortcut string, so the `item` helper must now fill one more empty brace. The keys live in `kMenuKeys` in the header. frmRara's new `MenuKey` sends a key press on to the menu by item name, and that path does nothing while Command7 is disabled. The label shown in the menu and the key that actually fires must not drift apart. So a `withKey` helper looks the item up in the same `kMenuKeys` table and copies the key into Shortcut. Items that are not in the table keep an empty shortcut. The two new entries go after High Scores, and the rest of the menu keeps its order.

The new handlers also need entries in `kHandlers`, or `Click` will not find them. The WindowKind enum gains Messages and Ledger ahead of Rara, and I should check that Rara stays last, because `kWindowKinds` is computed from it. Tests should check three things. Choosing Messages or Ledger twice leaves one window, brought to the front. The menu entries carry "Ctrl+M" and "Ctrl+L". A menu key pressed while Command7 is disabled opens nothing.